The save benchmarks compare the save service against the bare statements it should amount to, but the bare side does less work than the service. For a partner's debts it reads the opening amount, the documents and the free ledger rows and then discards them, never putting the run in order or writing the debts that changed. It also never looks up a document by the save's token when a save begins. The reported ratios and trip counts therefore overstate the service's overhead. The bare side should send what the service sends, so the comparison is fair.

Right now `BareChain::rechain` runs `m_opening`, then steps through `m_documents` and `m_free` in loops with empty bodies and does nothing else. `stamp()` draws from the sequence for a new document, but after that the bare chain only reads. The service has to take those rows, put them in save order, work out each document's debt before and after, and write back the rows whose debts moved. So the bare side skips one statement round trip and all the client-side work, and `cpu_ratio` and `trips` against `bare_trips` come out in the bare side's favour. The save's start has the same gap: the service begins the transaction, locks the partner's row, and then looks for a document already stored under the new save token. The bare save only locks.

For the chain I'll gather both result sets into one vector of entries. Each entry holds whether it has a chain stamp, the stamp, the date text, the number, whether it is a document, and the amount, paid, stored before and stored after. As I read the document query, the columns are number, amount, paid, date, stamp, before and after; I need to check that against its select list. Free ledger rows give the number, the paid amount, the date and the stamp, and they carry no amount and no stored debts. I can't sort this in SQL because the two sets come from different tables, so the sort happens on the client, as it does in the service. Unstamped entries go first. Stamped entries follow in stamp order. Two unstamped entries fall back to date text and then number. That is my reading of the save order, and it should be checked against the service's own ordering.

Then I walk the run from the opening amount, rounded to cents. Each after is debt + amount − paid, rounded to cents. A document counts as changed only when its stored before or after differs from the computed value in whole cents, compared through `llround(v*100)`. Without that, floating-point noise would mark every row as changed and the bare side would write more than the service. Free rows move the running debt but are never written. The changed rows go out through a new `m_debts` prepared update, which sets `yqqzje` and `ljqkje` keyed by the header key, in a single `runAll` batch to match the service's one batch. If nothing changed, the vector is empty; I still need to check whether `runAll` makes a round trip in that case, because the trip counts depend on it.

For the start of a save I'll add a `beginSave` helper that begins the transaction on the server, locks the partner, and runs the by-token lookup and finishes it. I'll also pull out the re-save header read into `readStored`, which returns a small header with the debt before and the kept paid and unpaid columns. It throws "stored document changed" when the row is missing or its `savetoken` no longer matches. The bare save classes that use these need the token created before the transaction, since it is now bound at the start. They need a `byToken` prepared select on `savetoken`. They take `before`, `paid` and `unpaid` from the returned header. The stock-in benchmarks lose their private copies of this logic and share one bare stock-in header, so the save and delete comparisons stop drifting apart.

I'm adding `<algorithm>` for the sort and `<cmath>` for `llround`. I'm also updating the class comment so it says the run is ordered and the changed debts are written in one batch.

A test should pin down that after one bare rechain, the stored `yqqzje` and `ljqkje` of the partner's documents equal what the service leaves after the same save. It should also check that the bare side's trips per save now track the service's. A re-save of the oldest document should rewrite every later document's debts, and a save that changes no debt should write none.